After a run, the window keeps two copies of what happened. The worker thread builds a record for File > Save and Copy, while the pass chart rebuilds its own from the calls posted to the window. The two can drift apart, so a saved file might not match the chart on screen. The hand-over also needs its own special event. I want one record of each run, kept on the window's side, that both the chart and File > Save/Copy read. Separately, the default OpenCL runtime library name is written out twice, once in the window and once in the console entry point. It should be defined in one place.

Today `RunWorker` wraps the window in a `TRunRecorder` on the worker thread. That recorder passes the lines, results and record-keeping calls on to `TFormVelmora`, which posts them to `MainFormHandle`. The recorder also keeps the full record until the run ends. It then sends the record through `SendRunRecord`, and from there it is posted as a separate event to `TResultsMenu`, whose `event` override stores it in `FLastRun` and enables Save and Copy. Meanwhile `ReplayRecordStep` feeds the same posted calls to the pass chart, which builds a record of its own. So one run produces two records from one stream of calls, assembled on different threads and handed over in different ways.

The cause is that the record has no single owner. Each consumer got its own copy and its own delivery path. I could make the chart read the worker's finished record, but the chart has to draw while the run is still going, and the worker's record only reaches the window once the run has ended.

The better fix is the reverse: the window keeps the record itself. The record-keeping calls already arrive on the window thread in order, posted like the lines. So I give `TFormVelmora` a `FRunRecords` member that those calls build up. The chart draws from it, and `TResultsMenu` gets a const reference to it. Once the worker no longer holds a `TRunRecorder`, it can pass `*Request.Self` straight to `RunTests` as the reporter. Then `SendRunRecord`, `ReplayRecordStep`, the `WM_RUN_RECORD` event and `TResultsMenu::PostRunRecord` all go away. I rename the closure `TBenchmarkRequest`, since it no longer carries `ProgramVersion`. The run's description probably has to be made on the window side now, which is why the runner needs `RunDescription.h`.

Because `FRunRecords` is held by value, the header needs the full type. The forward declaration of `TRunRecord` gives way to including `RunRecords.h`. While I am touching this header, I add comments naming which source file implements each group of members, because the class is spread over several files.

The run still needs a definite end point. A new private `EndRun` handles the run's final message: it closes the record and puts the window at rest. `TResultsMenu::RunEnded` then enables Save and Copy only when `LastRun()` is non-null, instead of on the arrival of a record. This has to hold on every path:
- If a test throws past its own handler, the catch in `RunWorker` logs the exception line, and the final message still has to arrive or the window stays locked.
- A run stopped through the stop token must end the same way.
- Before any run, Save and Copy must stay disabled, and `SaveResults1Click` must still return early on a null `LastRun`.

For the library name, I replace the `"libOpenCL.so.1"` literals in `TFormVelmoraServices` and in `RunConsole`'s default argument with `DefaultOpenCLLibraryName` from `CL.h`, so the window and the console cannot disagree.

Tests should pin down the following:
- Save and Copy are disabled at start and become enabled only after the final message of a run.
- The JSON or CSV written by File > Save describes exactly the tests and passes the chart received.
- A run whose tests throw still ends, and its record is available.
- A second run replaces what `LastRun` returns.
- The window's default library name equals the console's default.